When the camera restarts or its heartbeat lapses while the host does not want live video, nothing marks that the camera may have lost the UDP stream's destination. When live is later started, the camera may not send the stream to the host. After any such restart, the next live start should reliably send the stream to the host again.

Today resumeLiveStream only acts when liveWanted_ is set. It calls startCameraLive(true), which writes the UDP stream's destination ahead of the live registers. If live is not wanted at that moment, nothing happens. A later startLiveStream probably calls startCameraLive with restoreDestination false, so only the download/packet-size/stream-control writes go out. A camera that restarted in the meantime still has no destination. The event that tells us the destination may be gone is simply dropped when live is off. I could restore the destination unconditionally on every live start. But I would rather keep the extra register writes tied to the case that needs them.

So I'll add a member, destinationForgotten_, initialised false. In resumeLiveStream's else branch I set it under flowLock_. startCameraLive then appends the destination when restoreDestination or that flag is set. It clears the flag only after the writes succeed and the stream is unpaused, so a refused start tries again next time. The header comments for resumeLiveStream and startCameraLive need to say this. A test should stop live, trigger a resume, then start live and check the destination registers are written. It should also check that a second start does not write them again, and that a failed first start keeps the flag.